The graph settings keep each performance curve's colour, width, style and draw flag as separate named fields. Looking up one curve's appearance therefore needs a big switch that builds a bundle of references or copies. This is error-prone, and it is duplicated wherever curves are enumerated. Each curve's look should be reachable directly by curve, with on-disk behaviour unchanged.

Right now the header declares its own enum Kurve. Mitglieder and Darstellung both go through a template Auswahl that switches over all eight curves, and each branch assembles a KurvenMitglieder or KurvenDarstellung from fields like ColorSL, BreiteSL, StyleSL and ZeichneSL. P0Erlang is handled as the fall-through after the switch. Any new curve or field has to be threaded through that switch, and through any other per-curve code that lists these fields one by one.

Since GrafikParDaten will hold its curves in a Kurven container indexed by datafiles::LeistungsKurve, I alias Kurve to that enum rather than keep a parallel one. I make Mitglieder and Darstellung inline accessors that return a reference into d.Kurven[k], which lets the switch and the separate KurvenMitglieder bundle go away. Callers that assigned through the members bundle probably need a look, because they now receive a KurvenDarstellung&. The kKurven order has to stay SL, LC, OCC, P0 and then the Erlang twins, since other per-curve tables are probably indexed like it. A test should pin down that the file record still serialises colours, widths, styles and draw flags in that curve order, followed by DrawModeIndex.